The preview window that plays a single media file cannot be run modally. A caller that wants to show a file, wait until the user finishes with it and get a result back has nothing to call, and so has to hand-roll its own waiting. The window also does not dismiss itself when the user clicks elsewhere, it does not catch keys pressed while another widget has focus, and it can stay stuck in full screen with a hidden cursor. I want a dialog-like modal run with a result code, click-outside dismissal and application-wide key handling. Still pictures should play briefly, and segment lists should play as one file.

Today the preview deletes itself when it is closed, and it closes itself when playback without loop ends. Callers learn that it has gone by watching `destroyed()`. There is no way to block until the user is done and get back a value, the way a QDialog offers. Key handling lives only in `keyPressEvent`, so it fires only while the window has focus. Full screen and cursor hiding go through `setFullScreen`, and nothing restores the cursor when focus, size or visibility changes.

I mean to add an `exec()` that shows the window and spins a local QEventLoop, plus a virtual `done(int)` that hides the window, stores the result and quits that loop. A close ends the loop with 0. A second `exec` while one is already running has to warn and return -1 rather than nest. The loop pointer can serve as the guard against that. With WA_DeleteOnClose set, `exec` must delete the window before returning, so it has to copy the result into a local first. Outside `exec`, `done` should delete later rather than at once, because it may be called from inside a slot of the window itself. I could have used a QDialog instead, but the class already derives from ZRFilePlayer. Its deletion and close semantics are wired into the window that installs it, so a local event loop is the smaller step.

For click-outside dismissal and global keys, I install an application event filter in `eventFilter`. Key presses from anywhere get forwarded to the window's own handling, and a left mouse press goes to `mousePressedAt` with its global position, which closes the window when the point falls outside it. A single physical click can reach the filter more than once as the event propagates to parent widgets, so `m_lastPress` keeps the timestamp of the last press and skips repeats. `closeEvent` ends the loop so that a close really does end `exec`. `focusInEvent`, together with the resize and show handlers, calls `leaveFullScreen` to bring the cursor back.

Still pictures and segment lists probably need work in the source or pipeline code, which I still need to check. Tests should pin down that `exec` returns the value given to `done`, that it returns 0 on a close and -1 on a reentrant call, that with the flag the window is deleted before `exec` returns, that a press outside the window closes it but one inside does not, and that a key pressed in another widget reaches the preview.